Resizing a floating toolbar by dragging its edge does not follow the mouse the resize loop is actually handling. The toolbar reads the live system cursor instead, so snapping to item layouts is wrong when events are queued or simulated. Make edge resizing snap correctly and testably.

Today TCustomToolbarQy::ResizeTracking calls GetCursorPos to find where the edge is being dragged. The base window's resize loop works from mouse messages, though, and the real cursor can be somewhere else by the time a message is handled. Messages may be queued, or they may be synthesized, as with SimulateMouseMove in tests, in which case the physical cursor never moves. The computed snap width is then wrong or just stays put. The fix is for the base class to record the point of the move it is handling in a private trackedCursor_ (starting at 0,0). A protected TrackedCursorPos() accessor lets the ResizeTracking override read it. That keeps the cursor in one place instead of every subclass querying the OS. I still need to check the resize loop for the right coordinate space, probably screen, since the toolbar compares the point to BoundsRect(). It should set the value before each ResizeTracking call.

The test should float the toolbar and drag the right border by given amounts. A small pull stays within the snap distance and keeps one line. Larger pulls snap to the two-wide and then one-wide layouts, and the client height grows to match. A tiny pull from an already wrapped size still snaps. Dragging far outward never goes past one line. FloatRightX is updated throughout, and the outline overlay is erased afterwards.